When Tobin's Locket is handed in, the reward purse drops onto the floor as a loose item instead of being added to the hero's gold. The hand-in should credit the 150 gold straight to the hero, leave nothing on the ground, and have the quest test check for that.

Right now the hand-in test for Tobin's Locket finds an Object named "a dropped item." after the quest completes and checks that its first item is IC_GOLD. So the reward is being pinned as a pile on the floor, which a player can walk away from or miss. The gold reward should go straight into PInv->Gold, the same way the Healing Elixir II already lands in the inventory. The quest-script or reward code probably needs changing so the purse credits gold directly. Which part of the handin path does the drop still needs a look.

For the test, I record PInv->Gold before Talk_To_Tobin and expect exactly gold_before + 150 afterwards. Comparing against the saved value keeps the check independent of whatever gold the hero picked up on the road to 5050. I also assert that no "a dropped item." object exists any more, so a regression that both credits the gold and drops a purse still fails. The other checks stay as they are: the quest reaching 9, the completion log line, the locket leaving the inventory and the elixir arriving.